The "load more" indicator row under the results grid changes height when a page starts or stops loading. Its busy spinner appears only while loading, so the grid above jumps each time. The row should keep one height whether or not a page is loading, and the tests should pin that down.

Today LoadMoreResultsIndicator lays out a busy indicator and an ElidingLabel in a horizontal row, with kVerticalPadding around them. Probably the spinner is hidden when not loading, so the row's height comes from the label alone while idle and from the taller spinner while loading. That mismatch is what makes the grid shift. The least invasive fix is in the constructor: set a minimum height equal to the spinner's sizeHint height plus twice kVerticalPadding. The row then reserves the spinner's space even while it is hidden. I prefer that to fixing a hardcoded height, since it follows whatever size the spinner reports. I also prefer it to keeping the spinner visible but transparent, which would change what setLoading means. If the label is ever taller than the spinner, the layout still grows past the minimum in both states, which is fine.

For the test, the existing LoadMoreIndicatorTextAndProgressFollowLoading already toggles loading through false, true, false. I will record indicator->height() on each pass into a std::set and expect exactly one distinct value, next to the existing lower bound on height.